When kivo-cli is pointed at a vault in another folder with --data-dir, the settings object still works against the user's own vault. Its run-time copy is the per-user QSettings store, and the settings file and pre-flight file it writes are the ones in the default data folder. So a separate vault reads and overwrites the user's settings, and it can clobber the user's own vault files. The user's store and files should stay untouched in this case. The separate vault should read and write only its own folder, and it should still keep values such as the measured clock drift there.

Right now Settings always builds a QSettings in user scope under "Varnholt"/"KIVO", and value() and setValue() go straight to it. settingsFilePath(), the FolderLock in save() and the pre-flight path all come from dataFolderPath(). That is a global, not anything tied to the vault being opened. An instance has no idea which folder it belongs to. That is why a CLI run on another directory leaks into the user's store, and why its save lands in the wrong folder.

I'll make the constructor take the vault folder and store it. Every path becomes relative to that member: the settings file, the lock and the pre-flight file. For where the run-time copy lives, I'll add a choice between the per-user store, which stays the default so existing callers behave as today, and a vault-only mode. In vault-only mode the copy is just a QHash in memory and the settings file is the only persistent copy. I could have pointed QSettings at an INI file inside the vault folder instead. But that adds a second file in the vault next to the XML. An in-memory map means nothing outside the folder is touched. So m_store becomes optional, and value(), setValue(), resetToDefaults() and the sync() call in save() each branch on it. Clearing the memory map on reset is harmless in per-user mode.

The CLI also needs to read single stored values, like lasttimedrift, without loading keys or touching any run-time copy. So I'll generalise storedPasswordSymbols' file reading into a static storedValue(folder, key). The drift store in the CLI can then read it, and write it back through a keyless Settings in the store mode it was given. Other callers need updating too. The test helper and every direct construction must now pass a folder. Other call sites in the app probably need the same treatment, and I still need to check each one for the right folder. The header comment should describe the new mode. The value() comment should say that keys like "newsnotread" live only in the per-user store.

The test should seed the real user store with a value and record the raw bytes of its file. It then uses a vault-only Settings on the test folder: load gets defaults, then it sets a drift value and sync credentials and saves. After that the user store file must be byte-identical. A fresh vault-only instance must load everything back from the XML, the protected sync values included. In saveFailures I also have to rebuild the Settings after changing the data folder override. The instance now fixes its folder at construction, so it no longer follows the override.